Money and quantity figures are printed by several separate routines: some divide to a floating-point number first, and the sales register keeps its own private formatter. Lists, sale documents, the register and the sales sum field should all show the same exact text for the same whole-grosz or thousandths value.

In the sales frame, BCButtonFocus7Click fills Edt_Sum from enc::groszSumText. When no filter is active it uses the model's totalGrosz(). When a filter is active it adds rowGrosz over the proxy's source rows into an enc::GroszSum. That summing is exact, and I keep it. The problem is that formatting is split. The sale document prints quantity and unit price through enc::fixedNumber on quantity / 1000.0 and amount / 100.0, so a double sits in between. The register has its own locale-aware scaledText for quantities. Everything else calls groszSumText.

I want one integer-based formatter that takes a value and a number of decimals. I will put it in base/money.h as money::fixedText, with kGroszDecimals and kThousandthsDecimals, and move GroszSum there as well. The register's private helper then goes away. This frame only adds an include and swaps its sum type and its two calls. A test should pin three things: 12,55 for a two-decimal total, an agreed sum between the list, the document words and the rows, and exact thousandths such as 1,500. I still need to check negative values and values smaller than one unit.